The port-holder helpers in our tests cannot yet stand in for several real ways a port is kept open. We need holders that keep it open from a thread with a descriptor table of its own, only as a controlling terminal reached through /dev/tty, or through a different path under a container-style /dev in another mount namespace. We also need long device paths and a way to fail a check that hangs rather than wait forever. There is a separate bug: when two holders are alive at once, tearing them down can deadlock, because a later holder keeps the earlier one's release pipe open.

Today HolderProcess forks in its constructor, and the child opens the port in one of a few modes. It writes one byte on a ready pipe, then blocks reading a release pipe until the parent's destructor closes its write end. The child closes only its own two unused pipe ends and keeps everything else the parent had. That includes the write end of every other live holder's release pipe. With two holders, destroying the first closes the parent's copy, but the second child still holds one. The first child never sees EOF, and the first destructor's waitpid never returns. The fix belongs in the child: before running any holder code, close every descriptor from 3 up except the report and release ends. I do that with SYS_close_range in three ranges around the two kept descriptors. When the two are adjacent, or the lower one is 3, a range comes out empty or inverted. close_range then simply fails, which is harmless here.

The pipe plumbing (fork, close inherited descriptors, report, await release, wait on destruction) is needed by more than the existing modes. A FUSE-backed holder elsewhere needs the same protocol with its own body. So I pull it out into HolderChild, which takes a function of (report, release), with static Report and AwaitRelease helpers. HolderProcess then keeps a unique_ptr to one and puts its mode switch in Start. Both constructors call Start: the existing one passes crowd and an empty `at`, and the new one takes `at` and passes 2000 for crowd. The header's HoldMode comment and class docs must follow.

The new modes each copy a real situation. OwnTableThread reuses the Orphaned scaffolding. A second thread calls unshare(CLONE_FILES) and then opens the port, so the descriptor lives only in that thread's table. The main thread joins rather than exiting, and the thread ends the process with _exit after release. ControllingTerminal calls setsid and then opens the port without O_NOCTTY, so it becomes the session's controlling terminal. It then opens /dev/tty and closes the original descriptor, so only the /dev/tty descriptor stays open. BoundElsewhere is the delicate one. A pseudo-terminal opens only through its own devpts node, so a fresh mknod will not do, and a bind mount of the real path has to play the container's node. The order matters: once a tmpfs covers /dev, the original path under /dev is out of reach. So I build the new tree aside under a mkdtemp directory in /tmp. I create the parent folders and an empty file at the mirrored location (the `at` path minus its leading "/dev"), bind the port onto it, then move the whole mount over /dev. The root must be made recursively private first, so nothing leaks back out of the new namespace. The leftover aside directory is removed afterwards.

Long names need a helper that builds a /dev/ path of an exact byte length. It uses folders of at most 200 characters each, so no single component goes past a legal name length. MakeParents creates the intermediate folders.

For the stalled-file-system case, a scan that touches a frozen FUSE mount would block the test run. RunInChildWithin forks the body and polls with WNOHANG every 5 ms. At the deadline it sends SIGKILL, reaps the child, and returns -1, which tells a hang apart from any exit status. The scan side's move to statx with AT_STATX_DONT_SYNC and readlink-based names probably exists for the same reason, but that is its own work.

Tests should pin down that each new mode reports Holding, and that the port scan names the holder's pid. They should check that two or more holders alive together come apart without hanging. They should check a path built at an exact length, and that a scan against a stopped FUSE holder finishes within its limit instead of returning -1.